The card-reading functions report failure as a bare variant of a value or a Problem. That forces every caller through std::get_if and std::get, and it names failure differently from other parts of the code. Card reads should report outcomes in the same value-or-problem form the rest of the project is moving to, so callers read uniformly.

Today lastRecord, newestOf and readNewest each return std::variant of their value and Problem. Callers such as listCards and showCard have to probe with std::get_if and then std::get the other alternative. That is noisy and out of step with code like readClock, topUpQuietly and replaceFile, which are moving to a Result type that exposes problem(), value(), a boolean test and arrow access. I am moving these three declarations to Result<RecordColumns> and Result<Newest>, and the header no longer needs <variant>. I am not keeping variant behind a helper, because a single type across the codebase is the point.

The implementations and every caller have to follow. In lastRecord and newestOf, the Problems I construct can also carry a Kind, such as kMalformed for an empty file or an unreadable last line. A test should pin down that an empty card yields a problem whose text is "its file is empty". It should also check that a good tail yields the split record, and that readNewest's failure text still flows through to the listing.